The colour fields in the body-tag wizard (background, text, link, visited link, active link) accept up to six hex digits but do not keep them at a fixed width. A user who clears a digit ends up with a short value, and a field that already holds six digits refuses any further typing, so editing a colour means deleting first. The fields should always show exactly six upper-case hex digits while typing. Typing into a full field should push out a leading zero, and deleting a digit should bring a zero back in front.

Right now every colour QLineEdit in TfWizBody shares a QRegularExpressionValidator matching [0-9A-Fa-f]{0,6}, and each field also has setMaxLength(6). That allows anything from empty to six digits, in either case. Deleting a digit leaves a shorter string, and a full field simply drops further keystrokes. The fields start from BodyTag::hex(initial[i]), which probably already gives six digits. But the regex cannot normalise the text, so nothing keeps it in that form after the user edits.

A regex validator can only accept or reject. I need one that rewrites the input, so I'll subclass QValidator and do the work in validate(), which may change both input and pos. It upper-cases the string and rejects any character that isn't a Unicode decimal digit (QChar::isDigit) or A–F. While the string is longer than six and starts with '0', it strips leading zeros and moves the cursor back one each time. If the string is still over six, it returns Invalid, so a seventh significant digit is refused. Otherwise it left-pads with zeros to six, shifts the cursor right by the padding, clamps the cursor to 0–6, and returns Acceptable. setMaxLength(6) has to go, because the field must briefly hold seven characters for the zero-stripping to see them. The QRegularExpressionValidator include becomes QValidator. One validator instance is still shared across the five fields, which works because validate() is const and keeps no state.

Edge cases: an empty field becomes 000000. Lower-case input is upper-cased. Pasting more than six digits is accepted only if the extra leading characters are zeros. A test should pin down the following. Typing into 00FFFF gives 0FFFF plus the new digit. Backspace on FFFFFF gives 0FFFFF. Non-hex characters are rejected. The cursor position stays sensible after padding and after stripping.